The summary after a bulk insert or delete of activity days counts its numbers by comparing the days read before the run with those read after it. Whatever someone else writes in the meantime ends up in those counts. The totals should reflect only what the run itself wrote, and reads of stored days should be limited to the activity's own days, so refused runs can still name the conflicting dates.

Right now `stored_days` filters the calendar by company and link only (link passed as an int32) over the range from the first date up to the day after the last. `count_insertion` classifies each day found afterwards as added, overwritten or skipped against the earlier read. With `overwrite`, every existing date counts as overwritten even when its duration is unchanged. `count_deletion` treats any day still present as spared. Because both counts come from snapshots, they include writes made by others during the run. I'll drop both counters and the count structs, and have the summaries count from the run's own statements through write_tally.hpp. The deletion's spared days will come from message 77208 rather than from a second read.

That leaves `stored_days` with two jobs: finding conflicts and ordering a pattern's runs. It should filter on the calendar's whole key (company, node, link, date), so the engine reads only this activity's days whether or not it has statistics. Node and link become doubles, rendered with `runtime::number_text`, probably because that is how the activity's ids arrive. `range_days` must pass `node_id`, and the desktop summary no longer reads company days. Tests should check that a day with the same link under a different node is excluded, that the last date is included, and that the counts ignore rows written by others.